When a user has many reading lists (a hundred, say), the desktop reading-list chooser that opens from "Add to list" grows taller than the application window. The last lists and the "Save" button end up off-screen and cannot be reached, so the user cannot file a book into a later list or confirm the choice. The chooser should stay within the window, let the list names scroll, and always keep "Save" visible.

Today the desktop chooser probably lays out one checkbox per reading list directly in its main layout, so its height grows with the number of lists and nothing caps it at the window's height. With enough lists, the bottom rows and the save button fall below the window edge. Nothing scrolls, so they stay out of reach.

I'll put the checkboxes inside a QScrollArea and keep the buttons, including the one named "save", outside it. That way only the names scroll and the actions stay fixed. The chooser's height then needs capping at the host window's height. I'd rather do that than shrink rows or split the list into pages, because it keeps the existing per-list checkboxes and the `checkBox(id)` lookup unchanged. The test needs the scroll area, so I'll expose it as `namesArea()`. It's probably worth checking that the size hint still fits the content for a short list, so a user with two lists doesn't get an oversized empty scroll region.

The test gives the demo account a hundred extra list names, refreshes `getReadingListData`, opens a page and calls `addToList`. It then waits until the chooser is visible and checkbox 101 exists. It checks three things. First, the chooser's height is no more than the window's. Second, after `ensureWidgetVisible` on the last checkbox, that checkbox's rectangle lies inside the scroll viewport. Third, the "save" widget's rectangle lies within the chooser. Event processing is needed around the scroll so the layout settles before measuring.